The folder-size cache keeps one staleness mark per folder. It cannot tell a folder whose own entries changed from one that is stale only because something under it changed. Anything built on top of it, such as a tree of scanned folder entries, has to re-read a folder's directory when only its totals moved. Storing results for many folders costs one lock per folder, and nothing outside the cache can tell that it was cleared. I want these distinctions kept and visible, so that unchanged listings can be reused and bulk stores are cheap. Tests should cover the new behaviour.

Right now each cache slot carries one StaleAt, set from a fresh generation by MarkStale, and Store refuses totals whose listedAt is older than that stamp. That one number mixes two facts. A change inside a folder makes its own directory listing wrong. A change deeper down only makes the ancestors' sums wrong. The walk is about to take a folder's entries from a scan tree when the tree holds them fresh, so it needs to know which of the two happened. I'll add ListingStaleAt next to StaleAt and route both MarkStale and a new MarkTotalsStale through one Mark helper. Every mark still takes a new generation and voids the totals. Only a listing mark also copies that generation into ListingStaleAt. A Stamps query returns both numbers, and all zeros when the key has no slot.

I'm keeping one StaleAt for the totals rather than two independent counters. Store already compares against it, and a listing change is also a totals change, so the comparison stays correct with no other edit. Clear has to be visible to the tree, because the tree's freshness rests on these stamps. Once the slots are wiped, the stamps are gone and the tree would look fresh when it isn't. So Clear bumps a counter, Clears(), and the service probably compares it to start its tree over.

For bulk results I'll add StoreAll. It computes the hashes outside the lock, then runs the same per-item logic as Store, pulled out into StoreLocked, under one lock. Each item is judged on its own: a refused one stays stale while the others go in, and the return value is false if any was refused. A mask longer than kMaxMask refuses the whole batch up front, as Store does.

The tests should pin down several things. A totals mark leaves ListingStaleAt at zero and makes Store with the earlier generation fail. Marking an absent key returns false but still creates a stale entry. On that entry the two stamps are equal and greater than the earlier one. Clear increments Clears and resets the stamps. In a mixed StoreAll, the refused item cannot be looked up while its neighbours can. A retry with the current generation succeeds, and an over-long mask is rejected outright.